The meter-input test files each carry their own copy of the same scaffolding: a fake bills register that counts refills, a pdftotext call for reading a printed receipt, and the standard G1 tariff row. The copies drift apart; the wait timeout already varies. Move them into the shared test helpers so every test uses one definition.

Right now each meter-input test file declares a private `Daftar` QWidget with a Q_INVOKABLE `IsiLV1` that bumps a counter. The screen finds it by name through `setPencariLayar`. The PDF test starts pdftotext with `-layout` and asserts on `waitForFinished(20000)`. Each file also spells out the eleven G1 tariff values by hand. I'll put one register class and a `teksPdf` function in the shared helpers header, next to the scripted message box and file dialog. The register keeps the same invokable name so the lookup by name still works. It needs `QWidget` included and `Q_OBJECT`, so the header has to go through moc. The per-file `.moc` includes can then go.

Because `teksPdf` returns a value, it can't use ASSERT. Instead it calls ADD_FAILURE and returns an empty string when pdftotext doesn't finish, which the caller's text checks will then catch. I'm raising the wait to 30000 ms. The shared fixture and `golonganG1` go in beside it. A test should check that a save raises the fake register's `isi` and that the receipt PDF text still reads correctly.